Our widget tests look up child widgets by object name with a bare findChild and use the result at once. When a name is wrong or a widget gets renamed, the test crashes on a null pointer and gives no hint which name failed. We want every such lookup to fail as a clear test failure that names the missing widget. It should work the same way across all test files.

In this view test, the Groesse helper calls fenster->findChild<QWidget*>("GraphikGroupBox")->show(). MauszeigerZeigtDieWeltkoordinaten reads xEdit and yEdit through findChild<QLineEdit*> and dereferences the results right away. A typo or a renamed object in the form turns into a segfault, which takes the whole test binary down with it. The tool-entry test already has a local Kind helper that adds EXPECT_NE(k, nullptr) << name. That helper is the right idea, but it lives in one fixture only. I'll move it into a shared support header, support/Widgetsuche.h, as test::Kind<T>(parent, name). The settings dialogs, the font viewer and the tool entry use it too, so copying it per fixture is not worth it.

The shared helper has to accept both a pointer, like fenster here, and a reference, like d or f elsewhere, so it needs an overload for each. It should report the name on failure. An EXPECT alone still returns nullptr and the caller would crash anyway, so it is probably worth looking at whether to use an ASSERT or a fatal failure path instead. The existing tests switch their lookups over to the helper and exercise it. A quick check with a deliberately wrong name should show a failure message that names the widget instead of a crash.